The benchmark tool grows each title set's video as a sparse file, so the VIDEO_TS folder claims gigabytes but takes almost nothing on disk. The image benchmarks then measure nothing real, because genisoimage and cp read holes as nothing. I want a `fill DIR` command for kestrune-bench-tool that writes data into every hole of the folder's VOB files. The data should be incompressible, like real video, and the same on every run. The authored video before the holes must stay untouched, and the command should report how many bytes it wrote.

Today GrowTitleVideo extends VTS_nn_1.VOB sparsely, and CopyFolderSparse keeps those holes when it copies. Sparse files are what make a big benchmark folder cheap to build. They also mean that reading or imaging the folder mostly skips work a real disc would force. So I need a separate pass that turns holes into data. I don't want to change grow itself, because the scan and run benchmarks still gain from cheap sparse folders.

Rewriting whole files would overwrite the authored video. Instead I walk each VOB with lseek SEEK_HOLE/SEEK_DATA and write only into the hole ranges, so existing data is left alone. I select a file by its 12-character name ending in "VOB", and only if it is a regular file. When SEEK_HOLE returns at or past st_size, only the implicit end hole is left and the file is done. When SEEK_DATA fails after a hole, the hole runs to the end, so I treat data as st_size. I write in 1 MiB blocks, with the last block clipped to the hole. Zeros would compress away or be detected as holes again, so I fill with xorshift64 from a fixed seed. That is cheap, incompressible, and deterministic across runs. Each file is fsynced so later timings don't include writeback.

Beyond this, the header needs a declaration and the tool needs a `fill DIR` command and usage text that prints the byte count. A test should grow a folder, fill it, and check three things. The file contents before the old end must be unchanged. The reported bytes must equal the former hole size. Allocated blocks must now match the file size.